When another account's unreadable lock file in a shared sticky folder is held, the kernel's lock table is a taker's only evidence of the holder. On a busy machine that table runs over several pages, and other processes keep taking and releasing locks between the pages, so a taker can miss the holder. It then takes a lock it should have been refused, or refuses without naming who holds it. Takers need to find and name such a holder every time, however much the table changes, and this needs a test that shows it under load.

The existing test of unreadable second forms plants 50 files inline. Each one is made with mkstemp on the lock's name plus ".XXXXXX", given to daemon with fchown, set to 0600, and checked with ASSERT_GE and ASSERT_EQ. A second test needs the same kind of file, so I am moving this into a helper in an anonymous namespace. It returns the path, or an empty string if any step fails. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper only reports failure, and each caller asserts the result is not empty. The old loop becomes a push_back and an ASSERT_FALSE on the last entry, with the same behaviour as before.

The fault is in how the table is read. The kernel gives /proc/locks one page at a time, and each page reflects the table as it stands at that moment. If locks listed on an earlier page are released before the next page is read, later entries move up. A lock held the whole time can then appear on no page, or the table can seem to end early. The current KernelLocks reads the file once with fgets, so a file it misses counts as free. For an unreadable file of another account, the table is the only witness, so a miss means the taker proceeds wrongly. The reader is being changed to read again when a reading did not arrive whole in its first page, up to a bounded number of readings. A file seen in any reading counts as held, with the holder taken from the first reading that shows it.

The test has to reproduce the churn on purpose. A separate process, an OtherLocker started without another user, creates 60 files in each of two groups in a folder next to the shared one. It starts a detached thread for each group as soon as that group's files are made. Each thread repeatedly opens its files, takes LOCK_EX | LOCK_NB flocks, closes every descriptor it locked, and sleeps for 10 microseconds. That keeps the table long enough to span pages and changing all the time. The OtherLocker's callable returns true once the threads are running, and I assert Locked() before going on. Descriptors that fail to lock are closed straight away so they do not pile up.

Next, daemon holds the planted file through LockAsItStands with LOCK_EX. There are 100 rounds of TakeAs as nobody. Each must return HeldElsewhere, and the message includes the round number and the error. The test counts the rounds whose holder pid equals holder.Pid() and whose user is daemon's name, and expects that count to be exactly 100. Checking the outcome alone would not catch a holder found but not named. After each round I remove the lock file the taker made, so every round starts from the same state.

Once the holder's scope ends and it lets go, one more take as nobody must succeed while the stir keeps running. That pins down that the repeated readings do not turn a free file into a held one. The planted file must still exist afterwards, because the taker may neither read nor remove another account's file in a sticky folder.

The test needs root and the users daemon and nobody, and it skips otherwise. It builds its folders with TempFolder and StickyFolderIn as the earlier test does. Because the stir threads are detached, they presumably end when the stir process is torn down. That needs a check in OtherLocker, so that no stray lockers outlive the test.